The malformed-data test for huge counts guards against a hang with a 60-second wall-clock limit. It can pass while the reader still loops a great many times, and it depends on how fast the machine is. We want a check that fails when the count isn't refused up front, regardless of machine speed.

Today, for each ds kind, the test creates a structure and reads text that claims an enormous count. It expects the size to stay 0 and requires the read to finish within 60 seconds of steady_clock time. That limit only says "no hang." A reader that tries two billion reads past the end of the text, and gives up after each one quickly, could still pass on a fast machine. A loaded CI box could also trip it for no real reason. The property we care about is that the count is refused before any value is read.

I'll count that directly. The value stream keeps a tally of reads past the end, which DsReadStream_ReadsPastTheEnd exposes through value_stream.h. I take a snapshot before the read and check afterwards that it grew by at most 2. That allows a little slack at the end of the text but no more. Other timing tests are moving to counters in the same way. The chrono include in this file probably needs a look once the timing code is gone.